When the configurable toolbar reloads its buttons, tooltips from the old set are not removed. Each old tip is deleted under an id that does not match the one it was registered with, so stale tips can stay behind. Each old button's tip should be cleared before the buttons are rebuilt.

At present, LoadButtons(const CMenuCustomData*) walks m_buttons by index and calls DelTool with kFirstToolbarCommand + i. The tool for each button was added under that button's command, which is its dialog control id. Separators take up slots in that numbering, so the index-based id probably drifts away from the real one. DelTool then misses, and the old tools survive FreeButtons while new ones are added on top. Rebuilding the same kFirstToolbarCommand + i arithmetic here would only copy the assumption that broke. Asking each button for GetDlgCtrlID() gives back exactly the id it was registered with.

One edge case matters: a button whose window was never created, or is already gone, has no control id to ask for. I skip any entry without an m_hWnd, and the existing check on m_toolTip.m_hWnd stays. A test should load a layout that mixes separators and buttons, then reload it. It should check that the tooltip control ends up with only the new set of tools and that each id matches a live button's command.